The main window muxes one job at a time. The only way to run it is "Start Job", and that runs right away. When I have a whole season of episodes to process, I have to set up and start each one by hand, then wait for it to finish before starting the next. Dropping several video files onto the window doesn't help either, because only one of them ends up used as the video input.

I want two things. First, a way to put the job I have set up behind the jobs already waiting (the queue under Tools > Jobs) instead of starting it immediately. Second, when I drop several videos at once, each one should become its own job, so a batch can be queued without doing every episode by hand.

Right now MainPanel has a single action button. startButton_ sits on its own in grid row 5, column 2, aligned right. It starts disabled, unlockInputs() enables it, and clearInputs() disables it again. Clicking it emits startJobRequested. Drops go through takeDroppedFiles, which calls planDrop with a media-inspect callback. planDrop takes the first video it recognises as plan.video and routes the rest to the audio, subtitle and chapter frames. So a multi-video drop can't mean "several jobs" today; the extra videos are routed by planDrop's other rules or lost.

For queuing, I'm adding an addToQueue_ button created with fw::button, the same way startButton_ is, with its own object name. I want it placed immediately to the left of Start Job. I don't want to add a grid column and shift the layout, and the cell at (5,2) already carries the margins and right alignment. So I'll put both buttons in a small container QWidget with a QHBoxLayout: zero margins, 10 spacing, re-parented into it. Then I place that container in the cell where startButton_ used to go, with the same margins and alignment. The new button follows the same enable lifecycle as Start Job: on in unlockInputs, off in clearInputs, so it can never queue a half-set-up job. It gets a hint that points to Tools > Jobs. It also gets a new addToQueueRequested signal, because the panel shouldn't own the queue; whoever listens to startJobRequested probably has to build the job and enqueue it instead of running it. That receiving side still needs wiring and a look.

For the season drop, the panel again shouldn't try to build N jobs itself. It can only hold one job's inputs. If two or more of the dropped paths are videos, I'll emit a new videosDropped(paths) signal with the full list and return before planning. A single-video drop keeps the existing planDrop path unchanged.

To count videos I need exactly the rule planDrop uses, or the two would disagree on ".mp4" files. The rule is a file only the video frame accepts, or one both video and audio accept that has a video track or can't be inspected. Right now that rule is a lambda inside planDrop. I'll lift it into a free isVideoFile function next to acceptsFile and have planDrop call it, so there is one definition. I'll count with std::count_if, which needs <algorithm>. One cost: with a single .mp4 in the drop, inspect runs once for the count and again inside planDrop. To avoid that I'd need to cache the reports. Drops are rare, so I'll accept the extra inspect for now, but it's worth remembering if inspection turns out to be slow.

Edge cases. Audio-only .mp4 files don't count as videos, so dropping two of them still goes through planDrop. Unreadable .mp4 files count as video, which matches what planDrop already does. On a multi-video drop, the non-video paths travel along in the emitted list, and the listener has to decide how subtitles or chapters pair up with episodes. That belongs to the receiver, not to this panel.

Tests should check these things. isVideoFile's three branches: extension not accepted as video; accepted only as video; shared extension with a video track, without one, and with no report. The threshold: one video plus audio still fills the frames, while two videos emit videosDropped with the full path list and leave the frames untouched. The Add to Queue button's enabled state must track Start Job's through unlock and clear, and clicking it must emit addToQueueRequested.